Loading a save runs every formation and settlement record through the value checks. On every call, even when the record is fine, each check builds a "formation N" or "settlement N" string. Nearly every record passes, so this is pure overhead on a hot path.

Separately, the army and air branch codes (1 and 2) are defined privately in several source files, in one place as a plain int. Those copies can drift apart.

I want the checks to do no string work for valid records and the branch codes to have one shared definition. The error messages must read exactly as they do now.

Today `CheckFormationValues` and `CheckSettlementValues` each start by building a `name` string: `FormationName(n)` in one, and an inline `"settlement " + Num(n)` in the other. The checks then run, and `name` is used only when one of them fails. Nearly every record of every load passes these checks, so the string is allocated and thrown away once per formation and once per settlement on the success path. The cost comes from where the name is built, not from the checks.

The fix I prefer is to build the name only inside each error return. Each failing branch calls `FormationName(n)` at the point where it constructs its `Status::Error`. For symmetry I'll add a matching `SettlementName(n)` helper, so the settlement messages don't repeat the literal "settlement " at two sites.

I considered two alternatives. A lazily evaluated lambda would also work, but a small named function is simpler and reads the same at every call site. Passing the index into `Status` and formatting later would touch the `Status` type and every other caller, which is more than this needs. A short comment above the helpers should say they exist only for messages, so nobody hoists the call back to the top of the function.

The message text must not change. Each error keeps the same wording, with the helper's output in place of the old `name`. That includes the bound against `h.FormationCount`, the branch and type checks against `kFormationTypeRows` and `FormationTypes`, and the `FormationRecordFault` text. It also covers the air-pair model check against `kAircraftModelRows` over `kAircraftPairs` pairs, the position-copy mismatch, and the orders/ammunition limits. The settlement owner/holder and value-over-`kMaxSettlementValue` messages stay the same too. Some lines will rewrap, but the strings they build are identical.

The second problem is the duplicated branch codes. This file defines `kArmyBranch = 1` and `kAirBranch = 2` in its anonymous namespace. At least one other source file has both, another has only `kArmyBranch`, and a guide-rendering file has `kAirBranch` as an `int`. These values describe the `TFormation::Branch` field, so they belong next to that struct in the records header as `inline constexpr std::uint16_t`, with a note that 0 marks a free record. Every local copy then goes away. The guide file probably needs to include the records header explicitly. Its comparisons switch from `int` to `uint16_t`, which should be harmless for values 1 and 2, but I still need to look at how it uses the constant. Any remaining private definitions would clash with the shared name or shadow it, so I'll search the project for other spellings of these constants before finishing. The other local constants here, such as `kAircraftPairs`, `kMaxSettlementValue` and `kLastProductionStatus`, stay where they are.

Tests should pin down that valid formations and settlements still return `Status::Ok()`. They should also assert the exact error text for at least one failure in each check, for example an out-of-range branch, a type from the other branch, and a settlement value above 100. That guards the rewritten concatenations against a dropped space or a changed word. A test comparing `kArmyBranch` and `kAirBranch` against the records that the tables mark as army and air would catch any drift in the shared definition.